When a run ends with failed jobs, the user only gets a closing message and then has to find the failures and start them again by hand. The end of such a run should instead ask whether to fetch the failures again. The question should give the list's counts and the failure reasons, so the user can decide with the facts in front of them.

In the retry test of EditDuringRun, the retried run ends with one job failed. For now the test waits for the run to stop and then checks that the last entry in messages ends with the count line, "1" followed by the failure mark. Once a failed run ends with a question instead, that check no longer describes what the user sees. The question also carries more than the message did: the counts for the whole list and the reason for each failure, for example "3 ○ · 1 ▼ (Connection refused by 127.0.0.1:1: 1)". I install a question asker on the form before clicking Go. It records each question and answers no, so the run does not start again and the later double-click and selection checks still see the grid they expect.

The offer may arrive a little after Running() turns false, so the test should wait on offers being non-empty rather than read it at once. The assertion uses contains, not equality, because the question probably has wording around the counts. What the test should pin down is the blank-line separator, the whole-list counts and the reason text with its tally. The RunWindow test covers the yes answer separately.